The menu flow keeps the next match's set-up (number of computer players, player limit, chosen map name, server address typed in, and how many lobby players have been given a colour) in file-level globals. That state belongs to the running game, but any code can reach it, it survives from one game object to the next, and tests have to read the globals to check a ladder or hosted game. I want this set-up to belong to the game object, reset when a new set-up starts and partly kept when the menus close. Menus, ladders, hosting and joining must behave exactly as they do now.

Right now the menu flow file defines g_menuBots, g_menuMaxPlayers, g_menuMapName, g_menuServerAddress and g_menuColorCount at file scope. FlowReset, called from ResetPlayers, puts maxPlayers back to kMatchPlayers, bots to 0, clears the map name and zeroes the colour count. It leaves the server address alone. FreeMenuStrings clears only the two strings, and RunMenus (when there is no menu) and UnloadGame both call it. The same numbers are also defined twice: this file has kPlayerSlots = 64 and kMatchPlayers = 8, and the match-loading file has kPlayerSlots, a static_assert, and kMaxMatchPlayers = 8. The net code checks against MAX_NET_PLAYERS.

The underlying problem is ownership. The set-up describes what the game object will do next, yet it outlives the object. A second CGameObject, as the tests create, inherits whatever the previous one left behind, and the tests have to reach into globals to check the result. I'll gather the fields into a MatchSetup value and give CGameObject a member m_setup. Then every read and write in RunLobby, RunMenus, ChooseFighter, CarryOutMenuCommand and SetupNextMatch goes through that member. I'd rather keep a value type than hide the fields behind Menu, because the set-up has to survive after m_menu is reset when a match starts, and SetupNextMatch still needs it after that.

The two reset helpers turn into operations on the value. ResetPlayers assigns a default MatchSetup. For that to match FlowReset, the defaults have to give maxPlayers equal to the match maximum of 8, bots 0, an empty map name and a colour count of 0. The one real difference is that the server address now clears as well. That should be harmless: the join command calls ResetPlayers and only then writes the address from menu.m_address, but I'll confirm nothing reads the address between those two steps. FreeMenuStrings becomes m_setup = m_setup.Kept(), which should probably keep the numeric fields and drop the two strings, as the current function does. UnloadGame gets the same treatment, which means the match-loading file no longer has to see the menu flow's helpers.

I'm also keeping a single copy of the limits. There should be one kPlayerSlots and one kMaxMatchPlayers that the game object, the menu flow and the net code all share. The game object header can then size m_ai and m_players with kPlayerSlots and assert kPlayerSlots == NUM_CHARACTERS. BecomeServer and WaitForReply should check against kMaxMatchPlayers rather than MAX_NET_PLAYERS, so that the menus' clamps and the net layer's rejection use the same bound. The menu flow includes run_game.h to get them. The game object's own per-match fields move into a MatchState base that LoadGame and UnloadGame reset in one assignment, but that work is in the loading code, not in this file.

The edge cases to watch are these. First, the lobby's colour loop: while colorCount < players, colorCount++ assigns the next colour, and RunMenus zeroes colorCount outside a network lobby. That has to stay per instance and must not be lost by Kept(). Second, the host command clamps maxPlayers to 2 through kMaxMatchPlayers and bots to at most maxPlayers − 1. Third, the map-digit parse reads mapName[3] only when the name is longer than 3 characters. Fourth, SetupNextMatch adds bots only while PlayerCount() is below kMaxMatchPlayers. None of these bounds change; they only name the shared constant now.

The menu flow tests should switch from the globals to game->m_setup. Keep the existing checks: the ladder chooses 1 or 2 bots with maxPlayers equal to bots + 1 and map "Map1"; the player count equals 1 + bots; a lost ladder wraps back to "Map1"; and hosting "Serial Killer" with 7 and 2 produces maxPlayers 2 and bots 1. It would also be worth pinning down that a fresh game object starts from a default set-up, however earlier tests left theirs.